When capturing the window to print, the hourglass busy cursor stays up while the print dialog and any following message wait for the user. It should show only while the capture waits for and takes the image. The user then answers dialogs with the normal arrow instead of looking at a stuck wait cursor.

Right now CaptureForm sets the override wait cursor at the start and restores it only in the Finally guard. So the cursor stays busy through settle and PressAltPrintScreen, and then also through executePrintDialog and anything after it, such as the "Capture error!!" message. Once the image is taken, the waiting is done, so I want to restore the cursor right after PressAltPrintScreen returns. I still want the Finally guard to cover an exception thrown earlier, like PrintFailure out of the capture.

Qt's override cursor is a stack, so calling restoreOverrideCursor twice would pop a cursor that belongs to someone else. For that reason I keep a busy flag and an endBusy lambda that restores only once. I call it both at the point of the capture and from the guard. The tool-tip state has to stay off until the end, as before. I also update the header comment to say this. A test should check that the override cursor is gone when the print dialog opens. It should also check that it is restored exactly once on the copyOnly path, on the normal path, and when an exception is thrown before the capture ends.